The client's Forms 3115 (change in accounting method) and 970 (LIFO election) are entered through the federal lists, but they never print with the 990 family of returns. Their pages count as in use only when the federal library supplies the form, so a return that has lines in those lists still reports them as unused. Following the link from the input page always lands on the first printed copy, whatever line is current. These forms are filed on paper only. Each line of each list should print as its own page, after the return's pages and before the extension, for both the 990 and the 990-T. The link from the input page should go to the copy for the current line.

Separately, the 990-T's federal form pages show figures from the return, such as a credit and its limit. Those figures go stale after an edit until something else triggers a recalculation.

Right now SetInUse puts Input3115List and Input970List in the same group as Input5884, Input8868, Input8936 and Input8994. That group gets the shared "federal" lambda, which always answers false, so these pages are only ever in use when the federal library answers for them. SetLinks hard-wires both lists to index 0 through indexed(u"F970 p1", 0) and indexed(u"F3115 p1", 0). The print list side has a comment saying Forms 970 and 3115 print nothing yet. So even with rows in the lists, nothing prints and the input pages look empty.

In-use should come from the client's data, and TDm3115 owns it. I'll give each list its own OnGetInUse lambda that calls Dm3115->Input3115ListGetInUse() or Dm3115->Input970ListGetInUse(). The lambda must check Dm3115 for null first, because the data module may not exist when the descriptors are asked. I could have written a row-count check inline, but keeping the rule on the data module means the descriptor doesn't need to know what counts as a filled line.

For links, Input6252 already has the right pattern: GetIndexedPrintForm with the data module's schedule Current(), and 0 when the module is missing. Two nearly identical lambdas would be repetitive, so I'll write a small factory. It takes the form name and a pointer to a TCalcSchedule* member of TDm3115 (so3115List or so970List) and returns the link lambda. That needs Dm3115calc.h included. The printing itself goes in T990Return::UpdatePrintList, which calls PrintPrepare970 and PrintPrepare3115s before PrintPrepare8868, after whichever return list ran. That order puts the forms after the return and before the extension.

While I'm in SetInUse, the 990-T form pages attached by AttachFedFormPage need their entries to recalculate the return. Otherwise a typed figure leaves the credit and limit shown on the page stale. I'll hook each page through SetFedFormEntryRecalculation with a callback that calls DmOrNull()->RecalcAll(), guarded because DmOrNull() can be null. Form 3468 keeps its own in-use handling as it does now.

Tests should check the following. With empty lists, both inputs report not in use and no F970 or F3115 pages are built. After adding one 3115 row and two 970 rows, both inputs are in use. For both 990 and 990T return types, the built list contains F970 p1, F970 p1 (2) and F3115 p1 in a row, after the last page of the return, with the Form 8868 pages directly after them. The link from each input should follow SetCurrent between copies 0 and 1. A printed PDF should show the entered lines, with the amount formatted as 18,500, and no message should name either form as left out.